The tag server is getting an OPC UA endpoint. Its address space has to follow the configuration live, but today a tag change only bumps an internal counter that views poll. Nothing tells an outside listener that a tag's value, quality or settings changed, or that what clients see of the tree (names, types, access, descriptions) changed. The endpoint needs a push notice for both. UA writes also need to know when a configured limit cut the written value, so they can answer OPC_S_CLAMP instead of a plain success. Existing DA behaviour must stay as it is.

Right now every mutator on OPCS_Tag does the same thing: under m_lock it bumps m_changes, then usually calls MarkModifiedIfOwned or MarkValueModifiedIfOwned. This covers SetDescription, SetQuality, SetValue, SetDataType, ForceQuality, NoteForcingChanged, Rename, ApplyRename, SetSimulation, ApplyEdit, PlaceSettings and SetAccessMode. That counter suits pollers, but the UA address space wants to be told. It also needs to know whether the change alters the node itself or only its value. On the configuration side there is going to be a TagChangeObserver and a shape version, so the tag needs a way to reach both.

I'll put all of that in one protected helper, CountChange(bool shape = false), and have it replace every bare ++m_changes. The helper increments m_changes exactly as before. It then walks to the configuration: owner group, then device, then configuration. It stops quietly if the owner is not a valid group per OPCS_TagGroup::IsValidGroup, if there is no device, or if there is no configuration. That way loose or half-built tags keep working. When shape is true it calls NoteShapeChanged, which probably moves the shape version. Then it always calls NotifyTagChanged(this).

The callers that pass shape=true are SetDescription, SetDataType, SetAccessMode, ApplyRename, ApplyEdit and PlaceSettings, because each can change name, type, access or description. Value, quality, forcing and simulation changes notify without touching shape. Rename's own path counts as a non-shape change, and how it relates to ApplyRename still needs a look.

These calls happen with the tag's lock held, sometimes on driver threads. The observer contract therefore has to be queue-only, and the Configuration comment says exactly that.

The group side needs one matching addition: OPCS_TagGroup::NotifyChanged should also call NoteShapeChanged, so that adding, deleting or renaming groups moves the version too.

For clamping, the obvious route would be to return a flag from Clamp up through WriteValue and ClientWrite. But ClientWrite and WriteFromClient are virtual, and changing their signatures ripples into every override. Instead I'll keep a thread_local counter in the anonymous namespace. Clamp increments it when the final x differs from the value it started with. A new non-virtual ClientWriteReportingClamp samples the counter, calls ClientWrite, and turns an S_OK into OPC_S_CLAMP if the counter moved. Any error result passes through untouched. A value converted to VT_R8 but left unchanged does not count. A NaN input is forced to low and does count, because NaN != low. Plain ClientWrite still returns what it did before, so DA callers see no difference.

Tests should cover the following:
- SetDescription, SetDataType and SetAccessMode each move ShapeVersion and reach the observer.
- SetValue, SetQuality and ForceQuality reach the observer but leave ShapeVersion unchanged.
- Setting the same value twice notifies only once, because the early-outs come before CountChange.
- A tag with no owner, or whose device has no configuration, does not crash.
- A write above or below the limits returns OPC_S_CLAMP and stores the bound.
- An in-range write returns S_OK.
- A NaN write is reported as clamped.
- A failing write keeps its error code.
- A clamp on one thread does not affect the result of a write on another.